Every record written to a channel's log file costs a fresh open and close of the file and a pass over its folder chain, which adds up when one serial read yields many records. The file is also not shared for deletion while it is open. Records of one read should share one open of the file. Every record must still reach the system at once, so a killed program loses nothing, and a template that names a new file must switch at once. Between reads, other programs must be free to move or delete the file, and a missing folder must be made again.

Today AppendToLogFile opens the path with fopen in "ab" mode, calls fwrite, then fclose for every record. The dispatch first calls PrepareLogFilePath, which expands the templates and creates the folder chain each time. The comment notes that the C runtime shares the file for reading and writing only, so deleting or moving it is not covered. With several records per read, this is repeated opens, closes and folder checks for one file.

I will keep stdio out of it. A FILE* held open would keep records in its buffer, and a killed program would lose them. I write through the OS handle instead: CreateFileA with FILE_APPEND_DATA and read, write and delete sharing on Windows, and open with O_APPEND elsewhere, with a loop until every byte is written. A thread-local held file, set up by BeginLogFileBurst and closed by EndLogFileBurst, lets one read reuse the open. The reader wraps framer.Feed in these two calls, so the file is closed before it waits again. The path is still formed for each record. When it differs from the held one, the held file is closed and the new path opened, so a day rollover takes effect at once.

Folder creation moves out of path forming. FormLogFilePath returns the expanded folder, and AppendToLogFile calls CreateFolderChain and retries only when the open fails, which also covers a folder removed between records. The refused-path check still runs before any open. A test should check that each record's text is in the file right after its append, and which descriptors stay open during a read and after it. It should also check the switch to a new name, a fresh file after another program moves the file away, and a folder remade after removal, with no status lines.